The program's startup and a test helper, RegisterAsTheProgramDoes, each list the same sixteen chart registration calls in the same order. The two copies can drift apart, and then the tests no longer register what the program does. I want a single shared registration sequence that both places use.

Today RegisterAsTheProgramDoes mirrors RunProgram by hand. It calls RegisterSeriesTypes, RegisterToolTypes, the BMP and EMF export formats, the export, print and data editor pages, the gallery, the general, axis, legend, 3D and titles/walls/tools pages, the series editor page and forms, and finally RegisterChartChartClasses. The helper's name claims it matches the program, but nothing enforces that. If someone adds a registration to the program and forgets the test, the tests quietly run against a differently configured library. I could add a test that compares the two lists, but that is clumsy. It is simpler to move the sequence into one function, RegisterChartLibrary, in a new chart/editor header, and have both callers use it.

The order has to stay exactly as it is now, because later registrations may depend on earlier ones. That probably includes RegisterChartChartClasses coming last. The program file can then drop its long run of editor includes. The test file probably still needs most of its includes for its other checks, so I will only add the new header there. The existing editor tests should keep passing unchanged, since they still get the same registrations.